The printer-section forwarding code keeps its own private helpers for comparing names without regard to case and for trimming blanks. The main dialog, the profile reader and the rasterizer each keep near-copies, and they differ in small ways: one upper-cases through the C library, others lower-case ASCII by hand, and each trims a different set of blank characters. This file should use the project's single shared versions, so that matching the folder key and trimming the folder value follow the same rules as everywhere else, with no change in what gets forwarded.

Today `ForwardPrinterSection` reads every key of the "Printer" section and keeps the value whose key matches `kFolderKey` ("ParDirectory"). It matches with a local `EqualsNoCase` that lower-cases only ASCII 'A' to 'Z' and returns false when the lengths differ. It then trims the folder value with a local `Trim` that strips only spaces and tabs from both ends, ensures a trailing separator, and normalizes separators. Neither helper is specific to this file. The same logic already lives, slightly varied, in the main dialog and the profile code, and all of them are moving onto one shared ASCII text module in the platform layer. So I delete both local helpers, include that header, and call `platform::EqualsNoCase` and `platform::Trim` instead.

The behaviour to keep is exact. The shared comparison has to be plain ASCII case folding with a length check, which is what the local one does. For trimming, the rasterizer passes `platform::kWhiteSpace` explicitly while the dialog calls `platform::Trim` with no set. That suggests the default set is narrower, probably just space and tab. I still need to confirm that this default matches what the local `Trim` stripped here. If it also removed '\r' or similar, a folder value with a stray carriage return would be trimmed differently. The shared `Trim` probably returns a `std::string_view`, because the dialog wraps its result in `std::string`. So I also need to check that `EnsureTrailingSeparator` accepts a view, or else convert the result explicitly.

A test should pin down three things. A key spelled in any case, such as "pardirectory" or "PARDIRECTORY", is still picked as the folder. A key of a different length never matches. A folder value with leading and trailing spaces and tabs comes out trimmed, with a single trailing separator and normalized separators.